The device simulator (ostrel-devsim) builds and runs only on POSIX systems today. Its entry point uses pipe2, sigaction and SIGPIPE to stop cleanly on SIGINT or SIGTERM and to survive clients that vanish. The help text names /dev/ttyUSB0 and presumes pseudo-terminals exist. We want the same executable to build and run on Windows, including under Wine, so the client tests can drive it there. It should stop in an orderly way when asked, print --help to standard output rather than in a dialog, and describe serial devices and --pty in terms that fit the platform.

Right now main() in the simulator talks to POSIX directly. WatchStopSignals opens a non-blocking pipe with pipe2 and O_CLOEXEC, and it installs OnStopSignal for SIGINT and SIGTERM through sigaction with SA_RESTART. A QSocketNotifier on the pipe's read end then drains the bytes, logs "stopping on SIGINT" or "stopping on SIGTERM", and calls app.quit(). Separately, main ignores SIGPIPE so that a write to a closed client socket cannot kill the process. None of that compiles on Windows: there is no pipe2, no sigaction, and a QSocketNotifier cannot watch an anonymous pipe. The help strings also hard-code /dev/ttyUSB0 and describe --pty as though every system had pseudo-terminals.

I'd rather not scatter #ifdef blocks through main(). I'll move the platform work behind a small Platform.h interface. PrepareProcess() takes over the SIGPIPE setup and whatever Windows needs at startup. WatchStopRequests(app, Log, error) replaces WatchStopSignals. It reports failure through a QString, so main can log "error: <reason>" instead of a message that only mentions signals. StopRequestsDone() runs after the event loop ends and the final "stopped" line is logged, so a Windows console control handler, or the POSIX pipe, can be torn down while the application object still exists. Because error is now needed earlier, its declaration moves up ahead of the stop-request setup, and the later line-opening code reuses it. PtyNote() and SerialPortExample() put platform-specific text into the --pty and --serial descriptions. That way COM port names appear on Windows and the Unix device path appears elsewhere, and the --pty text can say where pseudo-terminals aren't available. Those two functions are string-only and belong in the same header.

--help needs its own fix. QCommandLineParser::showHelp on Windows can pop up a message box when the console is not a window of its own, which is the case under Wine or when a shell redirects the streams. A test harness reading stdout would then hang or get nothing. So I'll print helpText() myself with fputs to stdout, flush, and return ExitOk. The exit code stays the same and the text no longer depends on the console.

The same work reaches other files. DeviceServer's Reset currently calls setsockopt with SO_LINGER on a descriptor cast to int. That should go through a platform helper, since a Windows SOCKET is not an int. Listen-failure messages can gain a platform detail string. TSerialPortLine hides its port behind an opaque TPort, so that Windows can use system calls while POSIX keeps QSerialPort. The tests need guards too: pty tests and terminate() are POSIX only, and Ctrl+C on Windows has to be exercised through the console.

There are edge cases to watch. The stop handler can fire more than once, and on POSIX the drain loop already calls quit() for each byte it reads, which is harmless. A Windows control handler runs on its own thread, so it has to hand off to the event loop rather than call into Qt directly. StopRequestsDone must be safe to call once after exec() returns, and it must not run on the early-return paths, where WatchStopRequests either was never reached or failed.

For tests, I want the executable-runs-and-stops cases to keep passing on POSIX with SIGINT and SIGTERM: exit code 0 and the "stopped" log line. Under Wine, a Ctrl+C case should show the same result. I also want a check that --help writes to stdout and exits with 0 without waiting on any dialog. Where Wine reports a reset as an orderly close, the reset tests should mark that as an expected failure rather than silently weakening the assertion.